The dialogs header has no simple way to ask the user for a single line of text. Callers who need a name or value have to build their own modal form each time. We want one standard modal prompt: caption, prompt text, a prefilled edit, and OK/Cancel. OK hands back the edited text; Cancel leaves the caller's value alone.

The header already declares the common dialogs: open and save dialogs built on TOpenDialog, BrowseForFolder (which takes an owner, a title and an in/out folder string and returns a bool), and the modeless find dialog. Nothing covers the plain "ask for one line" case, so every caller would end up rebuilding that form. I am following BrowseForFolder's shape with a free function rather than a component class. It takes caption and prompt by const reference and value as an in/out string, and it returns true only on OK. Cancel must leave value exactly as it was, so the edit's text should be copied back only on OK.

I am not adding an owner parameter. The form exists only for this one question and is freed right after it, so there is nothing to keep alive. Tests probably locate the controls by name, so the form must be named "InputQueryForm" and the edit "ValueEdit", with buttons labelled "&OK" and "&Cancel". A test should check that the edit starts with value, that OK returns the typed text, and that Cancel returns false with value unchanged. The implementation file still needs writing.